The fault matrix has gaps. A hang-up counts as reported when any message that names the port and contains "lost" reaches the application's exception handler. A hang-up should instead be the run's own outcome, and it should say what it means for the receiver. Nothing should reach the error handler. Three unit cases are also untested: a unit unplugged while its receiver programs, a custom image of the version the receiver already runs, and a recovery in which the receiver answers with its old version just before programming. Finally, nothing may end the link while a receiver programs.

Today the matrix treats a hang-up as its own row. The device gets a HangUpAt point, the test waits until the line has counted a hang-up, and it checks that PortMessage found a text in FReported. That text must name "COM" plus the run's number, not followed by another digit, and must contain "lost". This means the test expects the hang-up to travel through the application's exception handler. The session now hears an unplugged device from its port's own hang-up callback. I want the test to ask for what users should see: the run ends with a PortError outcome whose message starts with the port name and says what happened to the receiver. A message in the error handler should now count against the row, not for it. So I drop PortMessage and add a loop at the end of the test that fails for every entry in FReported.

The expected text depends on when the line dropped. Mid-transfer, it should say "disappeared during the receiver transfer". During programming, it should say "disappeared while the receiver was being programmed". I match those phrases with find, and check the prefix with a small PortName helper that builds "COM n ". I build the prefix instead of searching the whole message for the number, because COM1 would otherwise match COM12. When the check fails, the failure should quote the last outcome's message, or say there was none, so a wrong wording is easy to spot.

For the programming hang-up I add a second fault, HangUpProgramming, set to "logger:3". The unit reports that programming has started and is then unplugged. The existing hang-up flow already stops at the hang-up, re-plugs the whole wave together and reopens it. So I fold both faults into a HangsUp helper and use it in place of the comparisons against TFault::HangUp: the replug setting, the phase switch, the Counted rule, the outcome-count check, the wave branch and the completion count. The row stays unit-only, because a unit's logger status shows that programming ran and ended. For the same reason the tool does not need to know the version to finish.

CustomSameVersion is unit-only for the same reason. It sends "/MANUAL" with an image built from OldVersion, so the expected version stays OldVersion and the expected image is that second image. That would break today's success rule of "the new version appears". CustomFile now takes the fault and writes a separate file, so the two custom images never share a path. A Custom helper replaces the two equality tests against CustomImage.

For Recovery, the unit gets a ProgramGapMs of 400. That is a window just before programming, and the version question goes out in it. I then require GapQuestions to be above zero, so the run really meets a receiver that answers with its old version at that moment. The row only matters if the window is actually hit.

Every row also gets a check that the device's EndsWhileProgramming list is empty, taken from whichever simulator the run uses. If anything closed the link during programming, the failure quotes the first entry. I place this after the image and outcome-count checks, so an earlier and more basic failure keeps its clearer message. These checks depend on simulator reports (EndsWhileProgramming, GapQuestions, ProgramGapMs) that probably need adding or confirming on the device side before this compiles.